The /metrics and /health endpoints that CONFIG.CFG's Metrics section turns on work only in the headless program. When the service runs with its window, the same config is ignored and nothing listens. The window should serve the same endpoints when a port is configured. /health should follow the window's service, and a metrics port that is already taken should be logged while the service keeps running. That way, monitoring does not depend on which shell starts the service.

Today THeadlessShell::StartMetrics does the whole job inline. It loads the metrics config and logs its notes, then returns if the config is not enabled. Otherwise it builds a TDatabaseProbe and a TMetricsEndpoint whose health callback reports "the service is stopped" or probes the database with a one-second limit, starts it, and logs the "Metrics and health" line. Only the headless shell owns that probe and endpoint, so the windowed TFrmDataSnap has nothing equivalent. Copying the block into the form would duplicate the config handling, the health rule and the log text.

Instead I move that logic into one TMonitoring object that takes the TServiceController and is started with a config path. The headless shell keeps a single monitoring_ member built in its constructor. StartMetrics shrinks to calling Start inside the existing try, which still reports errors through ReportError. The header swaps its two forward declarations and members for TMonitoring. In the form, FormCreate builds and starts monitoring right after LoadConfig. It catches exceptions and only logs them, so a busy port does not stop the service or raise an operator notice. The destructor resets monitoring before StopServer so the listener is gone before the service it reports on.

The tests need the HTTP GET helper shared, so it moves out of the headless metrics test into a support header. Window tests should check that the log line appears once with the configured port. /metrics should answer 200 with the connection counter. /health should answer 503 without the stopped reason while the service runs without a database config, and 503 with the stopped reason after B_Stop. A taken port should leave the service started, no notices, and a log line naming the port.